Three gaps in the main window. The statement window opens only by clicking the link, so there is no keyboard way to reach it; F1 should open it from anywhere in the window. The home page opens only by clicking the status bar's panel; the context menus of both the amount box and the result box should offer "访问主页(&H)" too. A screen reader should announce the result box whenever its value changes, but never for a rewrite that leaves the text the same. Examples are picking the case the result already has, or re-choosing the same currency.

Today `Convert` always calls `view_.SetText(Box::Result, …)`, and `Command1_Click` always writes back the case-styled result, even when nothing differs. That was harmless until the Win32 view started raising `EVENT_OBJECT_VALUECHANGE` on each result write so a screen reader hears new wordings. Now every redundant write becomes a spoken announcement. Examples are clicking the case button for the style already in effect, or a `Combo1_Click` that lands on the currency already chosen.

I'll route both writes through one private `ShowResult` that compares the text with `view_.Text(Box::Result)` and writes only if it differs. I could do the comparison inside the Win32 `SetText` instead, but keeping it in the presenter lets the fake window count writes to the result box. That way a test can pin it down. The test should type "5", click case button 0 and then `Combo1_Click`, and see no new writes. After that, a click on a case button that changes the text, index 2, should add exactly one. This relies on button 0's style being the one the result is already in, which is probably the default upper case. The case choice should still be kept and passed on through `ChoicesChanged` even when the text doesn't change, and it is, because only the write itself is skipped.

For F1, I need a key code for it, a `ShowStatement` key action, and a binding scoped to the whole window. That makes the bindings array one longer. `Form_KeyDown` then calls `view_.ShowStatementWindow()`, the same window the link's release opens. The link-and-status-bar test gets an "f" step expecting "statement".

For the home page, I'll add a `WindowCommand::OpenHomePage` and append an item to the shared menu list right after "批量转换…" so both boxes get it. It carries no key, since no binding does it. `MenuChosen` calls `view_.OpenHomePage()`, probably the same call the status bar panel click makes. The menus test's enabled-state strings each gain one entry. Choosing the entry from both boxes should log "home" twice, and its caption should read exactly "访问主页(&H)".